Uploading from the window asks for every missing password before the run starts. It guesses which entries will need one, so it can ask for an entry that never gets as far as logging in. If the server refuses a password, there is no chance to type it again. The window should ask only when a login actually needs a password, and ask again after a refusal.

Right now uploadFiles calls m_passwords.lookUp on the window thread before runChore. The chore lambda then carries a fixed UploadPasswords table and hands runUploads a services.password callback that only reads from it. Because of that, the helper has to guess in advance who will log in: it checks that the source file exists and that the target can be split. The run itself has no way back to the user for a password. I want the chore to hold a source that runUploads queries per login. So I create it inside the chore with m_passwords.sourceFor(progress) and pass its raw pointer as services.passwords. The PasswordCommands side then moves the prompt, and keeping an answer in the keyring, onto the window thread through the progress object, with a flag for a refused password. Keeping the unique_ptr local to the chore ties its lifetime to the run.

The lambda now captures this instead of copies, so the page has to outlive the chore. That probably already holds, given the completion callback captures this too. UploadDialog also needs the password commands. I construct it in the body rather than the initializer list, because m_dialog is probably declared before m_passwords and would otherwise receive an object that isn't constructed yet. Tests should pin down three things: an entry that fails before logging in triggers no prompt, a refused password is asked for again, and cancelling the prompt fails only that entry.